When the app window has the print dialog open (for example after printing a slip from a hidden frame), a stop signal (SIGTERM or SIGINT) does not shut the host down cleanly. It should close any open dialogs and the window, and the process should exit normally.

Today CheckStopSignal checks the pending signals for SIGTERM or SIGINT. If one is there, it clears stop_watch and destroys only host->window. That works when the main window is the only toplevel. A print dialog, though, runs a loop of its own. While that loop is running, destroying the main window does not end it, so the host probably hangs instead of exiting. My fix is to close every other toplevel first, then host->window. I get them from gtk_window_list_toplevels. Destroying one window can destroy others in the same list, such as transient children. So I take a reference on every entry before destroying anything, skip host->window during the loop, and release the list with g_list_free_full and g_object_unref.

A test should print from an iframe's contentWindow, wait until a "Print" window appears on the virtual display, send the stop signal, and expect exit code 1, the same as the existing stop-signal test. Windows can vanish while the probe is listing or reading them. So the probe needs an X error handler that ignores those errors instead of letting Xlib abort the test process.